The headers and sources are not laid out consistently. In some files the includes of the base library are grouped after the online or codegen includes, and in others they come before them. Some one-line inline functions run past the usual line width. Trailing comments on neighbouring members sit in columns that do not match each other. All of this makes reviews noisy, because unrelated reflows turn up alongside real changes. The wanted outcome is one consistent, tool-enforceable layout: sorted include blocks, a uniform line width, and aligned trailing comments. Behaviour must not change at all.

In this header the project includes put the online headers (CommLabel, ExchangeSettings, OnlineHost) ahead of base/Toolkit.h and base/com/CommLoop.h. Sibling files do the same thing differently, so the order is hand-made rather than sorted. The trailing comments on the OnlineEnvironment members are aligned to a column slightly wider than the longest declaration needs. FixedFromStatus, DataValidFromStatus and ConnectedFromStatus are each written on a single line, and at least the DataValidFromStatus line is long. Other files show the same drift: a long std::cerr statement, wide test tables packed several entries to a row, and misaligned comments in TrendPicture.

I won't fix these by hand one file at a time. The better approach is to apply a single formatter configuration across the whole tree, with includes sorted within each block, a fixed column limit, and short functions not put on one line. Then every file settles into the same shape and future edits stay stable. The base includes move ahead of online, codegen and controllers because they sort first alphabetically. The system-header blocks and the separate "Command.h" include stay where they are. The three status helpers become ordinary multi-line inline bodies. Their expressions stay exactly as they are: bit 11 for fixed, bits 7 and 19 for data valid, and both of bits 16 and 17 for connected.

Reordering includes is the one change that can have an effect. If a header only compiled because something was included before it, moving the includes could expose that, so every touched translation unit has to build again. No test needs new assertions. The existing CommStatus test already pins down the status-bit mapping, including FixedFromStatus, DataValidFromStatus and ConnectedFromStatus, and it should pass unchanged.